"Syn At Once" over a whole query set builds the neighbour lists and path tables for every query stroke in one go, so the work held at one time grows with the size of the query set. I want the set worked through in batches of about a fixed number of samples instead. The results the views and "Save Results" read must stay bit for bit the same, in every mode, whatever the batch size.

Today the synthesis of a query set subtracts the library mean from the listed attributes of every stroke, builds neighbour lists and path tables for all query strokes together, then adds the mean back over every stroke. To work in batches I have to take a group of strokes adding up to about the batch size in samples, process it, and move on. The mean adjustment then has to apply to a range of strokes, so I am giving subtractMeanFromAttribute and addBackMeanToAttribute overloads over first .. last - 1, and letting adjustMeanOfListedAttributes take that range. The existing no-argument forms stay for whole-stroke use. Since the mean is the library's, not the batch's, adjusting per range should give the same values as adjusting everything at once.

I would rather group by whole strokes than split a stroke across batches, because path tables are built per stroke. That is why the size is only "about" a number of samples. Edge cases: a single stroke longer than the batch must still form a batch of its own, the final batch is partial, and no stroke may be adjusted twice or skipped. The batch size should be a settable static, stylusEnhancement::samplesPerBatch, so tests can shrink it.

The pinned test already has checksums recorded from the all-at-once code. I am running every case twice, once at the default batch size and once at 100 samples, with a scoped override that restores the value afterwards. I still need to check that a scopedValue helper is available to the test. The trace should name the batch size, and the checksums must not change.